The kill kinds and the flag event list are each defined twice. The stats database header declares its own kill, team-kill and suicide constants, which must match the kill state's kinds and are kept in step only by a static_assert. It also keeps its own list of flag event names, while the objective handler keeps a separate list of flag phrases and relies on both lists being in the same order. I want each of these defined in one place, so the flag hook's index and the stored event name cannot drift apart.

Today the stats header defines kStatsKill, kStatsTeamKill and kStatsSuicide with the same values as kStatsKillKind, kStatsTeamKillKind and kStatsSuicideKind. The database code checks that they match with a static_assert and uses its own copies in kind_text, write_batch and statsdb_kill. For flags, the header holds kStatsFlagEvents, a list of six names. The objective handler keeps a local constexpr array of PhraseIds, and the comment there says it is ordered by place in the statistics list. The index passed to flag_hook only means the right thing if the two arrays line up, and nothing checks that they do.

I'll make the kill state header the only owner of both. The kill kinds already live there, so the stats copies and the static_assert go, and every use in the database code switches to the *Kind names. For flags, I'll add a FlagEvent struct to that header that holds both the phrase and the name, plus one kFlagEvents table. That header then has to include the phrases header. The objective handler loops over kFlagEvents[i].phrase, and write_batch binds kFlagEvents[e.kind - kStatsFlag].name. Putting phrase and name in one entry is better than a second static_assert, because it makes a mismatch impossible rather than just caught. kStatsFlag stays in the stats header as the offset, and its comment and the StatsEvent kind comment now point to the kill hook's kinds and kFlagEvents.

Alongside this I'm simplifying statsdb_due_ms into one expression plus a max with retryat when there is no database. Because due is -1 when nothing is waiting, the result matches the old condition. Tests should pin down that each flag phrase is stored under the correct event name, and that kind_text and the totals are unchanged for each kind.